When a conversion that writes to an existing output file fails partway, for example because the disk fills or a file size limit is hit, the old file is already truncated and is then removed. A font that was converted before and worked is lost, and all that remains is nothing. A failed conversion should leave whatever was at the target path exactly as it was. A successful one should replace it only once the new file is whole and on disk. Writing to a device such as /dev/full must still work and must never remove the device.

Today the constructor opens the target with fopen in "wb" mode, which truncates any existing file at once. It records in regularFile_ whether the open file is a regular one. If the close fails, Finish removes the path, and Discard does the same. That keeps a cut file from being taken for a whole one. But the previous contents are gone the moment the constructor runs, so a failed rewrite destroys a good font instead of leaving it alone.

The fix is to write the bytes somewhere else and move them into place only at the end. I will create a temporary file in the target's own folder with mkstemp, named as a hidden sibling of the target. It has to be in the same folder so that rename is atomic and stays on one filesystem. mkstemp creates the file with mode 0600, so I fchmod it to the old file's permission bits, or to 0644 when there is no old file, so the result has the mode the target had. If fdopen fails, I close the descriptor and unlink the temp file so nothing is left behind.

Devices need their own path. If stat on the target succeeds and it is not a regular file, I open it directly as before and set writtenPath_ to path_. That equality then marks the "no rename, never remove" case, which replaces the regularFile_ flag. The header comment and the member list have to change to match.

Finish has more to check now. It fflushes the stream. When replacing, it also fsyncs before fclose, so the data is on disk before the name points at it. Then it renames the temp file over the target and fsyncs the folder so the rename itself is durable. Some filesystems give EINVAL for fsync on a directory, and I treat that as success. If any step fails, only the temp file is removed, never path_, and the same ConversionError is thrown. Discard likewise removes only the temp file when one exists. One edge I accept: a symlink at the target gets replaced by a regular file rather than written through.

The tests should pin several things down. After a failed first write, the folder is empty, so no temp file leaks. When an old file already holds known text, a failed conversion leaves that text byte for byte. A later successful conversion replaces it with the full 14624-byte output, and the folder then holds exactly one entry.